When the school's copy of a video turns out shorter than the size announced when its download began, the download still finishes. But the download manager rebuilds at startup, compares what was fetched against the old announced size, and lists the finished video as "等待下载" with partial progress. "Start all" then tries to download it again. Playing it from the course list also fails. A finished download should show as "下载完成" at 100%, be left alone by start-all, and play locally.

At startup, `InitHistoryTreeView` calls a row resumable whenever `task.downloaded < task.total`. It sets the progress to `downloaded * 100 / total` and enables `m_pauseAll`. Otherwise the row is finished. `CourseLists::PlayClicked` has its own rule: the file on disk must be at least `task->total`. Both rules trust the size announced when the download began. When the school's copy shrinks, the resume info saved for the task records the real full size, which is smaller. The file holds all of it, yet both places treat it as incomplete. Division by a zero `total` is also unguarded.

I want one shared notion of "complete on disk", `IsCompleteOnDisk(task)`. It should judge against the full size of the copy the last transfer actually fetched, and use the file really present. Both the dialog and the play button will call it, so they cannot disagree again. In the dialog, a finished row gets the finished look and is skipped. Resumable rows guard `total > 0` and clamp progress to 100. Since completeness now depends on the real file, other tests that build tasks in memory must write files of the matching size. I still need to check that start-all picks its tasks by the row's state and does not recompute from `downloaded < total`.

The test should add a task that reached 3000 of an announced 4000, with resume info saying the full size is 3000. At startup it should show "下载完成" with progress 100 and the play icon. After clicking start-all, the partial v2 row is "等待下载", v4 stays finished, and its task has a `jobNumber` of 0. The vanished-file case should stay resumable at 0%.